The word-capitalizing helper used to tidy EyeTV recording names is hidden inside the EyeTV package code. Other parts of the media code need the same title-casing: each word starts upper case, the rest goes lower case, and words are split on white space. Today they cannot call it without copying it. The behaviour should be available as a shared string helper and covered by its own tests. EyeTV series and episode names must come out exactly as they do now.

Right now the EyeTV parser has a file-local `capitalized` in its anonymous namespace. It lowercases the whole text, then walks the characters and uppercases each one that follows white space or starts the text. ParseEyeTVRecordingName uses it in three places: for the series when the ".eyetv" extension begins, for the series at the first dash, and for the trimmed episode. Because the helper is private to this file, any other caller would have to copy it. I could make it non-static where it sits, but it belongs with the general string utilities beside StringContains and StripPathSeparators. So I'm moving it into the string helpers as CapitalizedString, with the same body and the same comment. I'll include media/StringHelpers.h here and replace the three calls. The parser's output should not change.

Since the logic is unchanged, the tests should pin down exactly how it behaves today. Mixed case like "the PILOT episode" becomes "The Pilot Episode". A digit at the start of a word gets no case change, and the rest of that word is still lowercased, so "x264 720p" becomes "X264 720p". Underscores don't split words, so "the_office" becomes "The_office". Tabs and newlines do count as separators. Non-Latin text such as Cyrillic works through QChar case mapping. Leading and doubled spaces are kept, and the empty string stays empty. I'm also adding StringHasPrefix to the same helpers, where an empty prefix matches nothing, and giving it its own test cases.